The command-line parser is missing two options. Commands that take a dry run should accept `--set-mtime`, and `copy` should accept `--replace`. Asking `copy` for both `--unique` and `--replace` should be rejected with a clear message, since the two conflict. `undo` should reject an empty RUN argument rather than accept it as a run id.

Today ParseCommandLine walks the arguments and sets flags on result, such as Unique, but has no case for `--set-mtime` or `--replace`. Those arguments probably fall through to the unknown-option handling. I am gating `--set-mtime` on command->TakesDryRun, so it applies to the same commands that modify files. I am gating `--replace` on the Copy command alone, because only copy has a destination where replacing makes sense. I am not adding a new capability flag on the command table. TParsedCommandLine needs SetMtime and Replace members, and the code that consumes them still needs a look.

In the validation stage, copy's Unique and Replace together should return Invalid before the operand checks. For undo, an empty first operand now returns "undo: RUN is empty". This matches copy's existing "DIR is empty" check. Tests should cover each flag on the commands it applies to and its rejection on the others, the exclusion message, and `undo ""`.